In the CLI notification tests, the code that serves baker vacancies on the fixture site is written out twice. The fixture's setup serves two bakers, and one test serves three. Both copies build the same list page and card pages, with only the count differing. This duplication should go, so the fixture site is set up in one place, the test reads clearly, and future tests can ask for any number of bakers.

Right now the fixture's setup builds a TListPage by hand. It sets vacancyCount to the literal "2", then loops i from 1 to 2. Each pass builds the path /vacancy/(900+i)/, appends a "Пекарь" item, and serves a TCardPage titled "Пекарь i". After the loop it serves the list at kTarget. AnOnlyNewRunWithNothingNewSendsNone repeats that whole block with 3 in place of 2, so that a second --notify --only-new run finds a new vacancy. I'll move the block into a protected helper, ServeBakers(count). It sets vacancyCount from QString::number(count) and loops up to count. SetUp ends by calling ServeBakers(2), and the test calls ServeBakers(3).

This only works if serving the same target again replaces the earlier response. Bakers 1 and 2 are served again at the same paths, and the list at kTarget is served again. The inline copy already relies on that, so the behaviour does not change. It still needs a look whether site.Serve overwrites or appends. The paths stay 900+i, so the first two bakers match what the earlier run recorded, and only baker 3 counts as new. That is the point the test checks. Other test files are moving their shared silent run view into a common header, and this cleanup follows the same spirit. The existing tests should pass unchanged: no notifications on the run with nothing new, and a notification once the third baker appears.